The rule that instances_ may only be touched while instancesMutex_ is held is written down as a comment, and nothing checks it. The lock discipline in the dispatcher should be stated in a form the compiler can check. Then a future access that skips the lock is reported at build time instead of turning up later as an intermittent race with a host that calls from several threads.

Today the dispatcher keeps its instances in a vector protected by a plain std::mutex. The only statements of that protection are comments: the one above the members and a trailing "guarded by instancesMutex_" one. instanceCount, liveInstance, instantiate and deinstantiate all take the lock around their use of instances_, but a new accessor could forget to and nothing would notice. The project is moving its shared state to annotated wrappers from base/ThreadSafety.h, so I am doing the same here. instancesMutex_ becomes the annotated Mutex, still mutable because instanceCount and liveInstance are const. The comment becomes GUARDED_BY(instancesMutex_), and the <mutex> include goes.

Each std::lock_guard in the dispatcher's source has to become MutexLock, so the analysis sees the lock being taken. Otherwise every existing access would be flagged. glLoadAttempted_ and glLoadSucceeded_ are not described as guarded, so I leave them alone. The real test is a build with the thread-safety warnings on. It should come out clean, and an unlocked read of instances_ should fail to compile. Runtime behaviour should stay the same.